The device agent's settings page does nothing useful today. Values a user saves in the host GUI are never applied to the agent's settings before they are published. Nothing survives a restart of the agent. A node's sensitivity cannot be sent to the device's cloud parameters. The pipeline cannot be chosen from the page. The agent should respond to the host's settings requests. It should list the pipelines available from the cloud without stalling the host, let the user switch pipeline and adjust sensitivities, push those changes to the cloud, and remember the user's values across restarts.

Right now `processGUISettings` is a private no-op. `processDeviceParameters` calls it and then stores the record, so user values never reach the published settings. The agent has a `cachedSettings` map behind `cachedSettingsMutex`, but nothing fills it from disk. `ensurePipelinesFetched` already fills the available pipelines once and takes a cancellation handle. However, nothing on the settings side calls it, because the agent does not override `settingsReceived`, `getIntegrationSideSettings` or `doGetSettingsOnActiveSettingChange`.

I will add those three overrides. I will also make `processGUISettings` public and return a bool when a node's sensitivity changed, so the caller knows when to call a new `patchNMSValues`. The saved values get two helpers, a load and a save. The constructor loads the cache, so the first `processDeviceParameters` already sees the user's values. Switching pipeline writes the choice into the cloud parameters and waits until they return. That way the page reflects the real state rather than an optimistic guess.

The awkward part is fetching pipelines from a page request. `getIntegrationSideSettings` is const on the host interface, and fetching synchronously there would block the host on the network. I will run the fetch on a dedicated thread, with at most one per agent, and expose it through a `shared_future` so concurrent page requests all wait on the same fetch. This state has to be `mutable`, along with its mutex and the cancellation handle. `cachedSettingsMutex` also becomes `mutable`, because loading and saving are const. I am using an owned `std::thread` rather than `std::async` because the destructor must cancel and join it. `stopPipelineFetch` therefore runs first in the destructor, before the lifetime token is reset. A cancelled or failed fetch changes nothing, so a later page request can probably just start another one once the first is idle. That needs checking in `startPipelineFetchIfIdle`.

Tests should pin down several things. Destroying an agent mid-fetch returns promptly and leaves no running thread. Two overlapping page requests trigger a single fetch. Values saved by one agent are applied by a freshly constructed one. `patchNMSValues` runs only when `processGUISettings` reports a sensitivity change. A pipeline switch completes only once the parameters come back.